The profile list on the login screen and the contents list on the main screen each handle mouse input on their own, with hand-written event filters that have to be kept in step. Both lists should behave the same way. Hovering updates the hint and the cursor. A row acts only when the left button is released over it. The wheel scrolls one row through the custom scrollbar. Leaving the list clears the hint. The login screen should also pick up the shared title-bar button helper from its new home in the app area, so that list and bar behaviour stay consistent across screens.

Right now TfrmLogowanie installs itself as an event filter on lista_'s viewport and handles everything in eventFilter. A mouse move calls HoverAt. Press and double-click are swallowed, so rows react only on release. A left-button release over a valid index calls ListaMouseUp with the point made relative to that row's visualRect. The wheel steps sb_ by one in either direction, but only while sb_ is visible, and then re-runs HoverAt. Leave resets the current row to -1 and clears App().HintWindowText. TfrmMain has its own filter on list_'s viewport that does much the same thing, and that duplication is what I want to get rid of.

I'll attach a shared row-list mouse helper to the viewport, built from the list and its scrollbar, and have each screen fill in only the callbacks that differ. On this screen, Hovered forwards to HoverAt. Released gets a row and a viewport point, and I convert the point to row-local coordinates against the row's visualRect before calling ListaMouseUp, so ListaMouseUp keeps the coordinates it had. Left clears the hint text. I prefer this to keeping eventFilter and sharing a static function. Callbacks let the helper own the swallowing of press and double-click, the left-button check, the valid-index check and the wheel stepping. A plain function would still leave each form with its own override and its own installEventFilter call. The helper needs sb_, so I construct it after sb_ exists. That also means the installEventFilter call on the viewport and the eventFilter declaration in the header both go.

There are edge cases to confirm in the helper rather than assume. It has to skip a release outside any row and ignore buttons other than left. It has to step the wheel only while the scrollbar is visible and call hover again after scrolling. The old Leave case also called setCurrentRow(-1), and my Left callback only clears the hint. So I need to check that the helper resets the current row itself, or add it back to the callback. Otherwise a highlighted row would stay lit after the mouse leaves. HoverAt already guards the row range and sets the cursor, so I don't change it.

Beyond this file, TfrmMain drops its member AddBarButton and its filter. It moves to the free AddBarButton that takes the parent widget, which now lives under app, so the include here changes from aids to app. The navigation and help screens and the main menu switch to the same header. The navigation screen's BarButton then just calls AddBarButton with a top of 0. Its local Glyph helper gives way to SkinPicture. I'll check that no other file still includes the old aids path.

A test should pin down the following. Moving over rows updates the hint and switches the cursor to the pointing hand. A press alone does nothing. A left release on a row calls ListaMouseUp with that row and a row-local point, while a release off any row or with another button does nothing. The wheel moves sb_ by one only when it is visible. Leaving the viewport clears the hint and the current row.